The program's message boxes and secondary windows should behave alike and say what they are. A question (the confirmation, or the offer to save) should look like a question and be titled 確認. A refused calculation or an error should look like one and be titled エラー. Esc should close each box with the answer that changes nothing. It should also close every other window: the building data dialog (even when the focus sits in a number field), the sheet view, the help, the version box, and the project information dialog, where Esc must keep the old name. The building data dialog and the sheet view should open on the screen.

The main window now opens larger at first start, so the resize check must still start from the frame's designed size.

The usability tests already check that a confirmation defaults to No. They say nothing about how each kind of box presents itself. Through QtDialogPort, confirm, askSave, inform and error all end in a QMessageBox. I want a data-driven test that opens each one with the same text, 計算不可能！, and reads the box's icon and window title. It then presses Esc and checks the answer. The pairs I want pinned are Question/確認 for confirm and askSave, Warning/エラー for inform (the refused calculation), and Critical/エラー for error. After Esc, confirm must return false and askSave must return SaveAnswer::Cancel. Whether QtDialogPort sets these today still needs a look. The test states the rule either way.

Esc across windows is the larger worry. A dialog closes on Esc through QDialog's own handling. A plain top-level widget like the sheet view or the help window does not, unless it is told to. A focused line edit may also take the key first. The building data dialog is reached from ButtonLwData on TabSheet2 of the timber frame. I put the focus in SaEdit47 before pressing Esc, because a number field with its own key handling is exactly where Esc could be swallowed. For the help window I send the key to its QTextBrowser, not to the window itself.

The sheet view may well delete itself on close. So I hold it in a QPointer and accept either a null pointer or a hidden window. Offscreen, key events only reach a window that is active, so each step calls QApplication::setActiveWindow first. I use QTRY_VERIFY because closing can go through the event loop.

The modal ones need the whenOpen helper, since showAbout and the ProjectInfo action block until the dialog closes. For the project information I type an X into InfoName before Esc. I then compare session().project().info.name with its value from before. That proves Esc is a cancel and not a silent accept. Reaching that needs the project() accessor, so the test pulls in ProjectControl.h along with AboutBox, SheetOutputs, SheetView, BuildingDataDialog and QScreen.

Placement is checked against the available geometry of the dialog's screen. The top-left of the building data dialog must always lie on the screen. Its whole geometry is required only where the screen is wider and taller than the dialog's frame, because a small screen cannot hold a dialog whose least size exceeds it. For the sheet view I require the whole geometry on that same screen.

The other change is in resizeGrowsResultGroups. It assumed the frame starts at its designed minimum size. The main window test now expects the first start to be at least 800×600, with room for every tab of both frames. So the frame no longer starts at its designed size, and comparing at once would fail. Resizing the window to 1×1 clamps it to its minimum, where the frame has its designed size. I use QTRY_COMPARE for that because the layout settles asynchronously. The rest of that test, recording the geometry of groups before growing the window, stays as it is.